pagiro-get can only fetch editions from a site. It has no way to show what is already in a save folder. It cannot say which editions are there, which pages or PDFs are missing, or where a word appears in the text that was already recognised. Users need to review and search their archive offline, without asking the site anything. They want one command that lists the saved editions, newest first, with what is missing. They want another, `--search`, that finds pages containing all the given words. The exit codes should tell "found" from "nothing found", and bad option combinations should be rejected as usage errors.

Today readCommandLine walks the arguments and knows --help, --version, --list, --all, --no-edition-pdf, --quiet, --site and --out. Everything else that looks like an option is an "未知选项" error. After the loop it insists on a viewer address among the positional arguments, and anything after that address is read as a section name. So the command line is built around one workflow, downloading from a site, and has no mode that reads only the save folder. The reading code for saved records and the index live elsewhere. What this file has to provide is the parsing, the validation and the help text, so that runPagiroGet can send archive and search requests to their listing and search functions.

I add --archive as a plain flag and --search as a valued option. --search goes through the existing isOption and optionValue path beside --site and --out, so it takes both "--search=X" and "--search X", and a missing value already turns into "--search 缺少值". The assignment that picks the target field becomes a three-way choice on the option name. After the loop, help and version still return first. If archive or search is set, I leave through a separate validator before the viewer-address check. That way these modes never reach the "缺少版面浏览页的网址" error.

The validator rules are deliberately strict. --archive and --search together is an error. --list, --all or --site alongside either one is an error, because both modes only read the save folder and a site there would mean nothing. --archive with positional arguments is rejected, and the message names the first one, so a pasted URL is caught. For --search, the positional words after the value belong to the query. "--search 春耕 农业" becomes "春耕 农业", and the search side probably treats spaces as "every word must appear".

I keep these errors as error strings on the reading rather than adding a new error path, so they should surface as the usage exit code 2, like other command-line mistakes. I considered making --search take only its single value and rejecting extra positionals, the same as --archive. Gathering them is friendlier, though, and it matches the "WORDS..." wording in the help.

The usage text gets two more synopsis lines and descriptions for both options. The --search description says the full-text index is DIR/.pagiro-index.sqlite and is built on the first search. The exit-code section also changes: 1 now covers "--search 没有找到", which lines up with notFound being defined as 1 next to incomplete. Code 4 now also covers an index that cannot be opened. --out still works in both modes, because the runner resolves the folder through outputFolderFrom.

Tests need to pin several things. The parse errors must return code 2: --archive followed by a URL, --archive with --search, --search with --all, and a bare --search. Multi-word search must require every word, so "春耕 开始" matches only the older page. Queries that might look like index syntax, such as an unclosed NEAR, a lone quote or "*", should simply come back as "nothing found" with code 1 and empty stdout. The archive listing order and its missing-page wording get checked end to end through the console fixture as well.